Tests and the screenshot tool reach into the board's game state. They write cells, clue strokes and the clock through a mutable `Model()`, and then ask the board to redraw with `RenderBoardFromState()` or `PaintCell()`. This ties them to the board's internals and lets them put the board into states no real game could reach. The board should expose its game read-only. Tests should set up unusual states the way a player's restored game arrives, and then see it drawn.

Right now the board drawing tests grab `model()` as a mutable reference. In one test they overwrite most of a 7-wide, 42-cell board with `CellRecord`s taken from the picture colour and mark two clues done. In another they cross a clue and later call `board->RenderBoardFromState()` to redraw as a restored game would. This only works because `Model()` hands out a writable `BoardModel`. The board's play code is being reworked so that input goes through a game object, and what each operation changed is applied to the screen. Writing to the model directly bypasses that path. It can also leave the images stale unless someone remembers to repaint. So `Model()` becomes const. For these tests the honest route is restoring a game: copy the model, edit the copy, and hand it to `RestorePlay`, which redraws everything.

I'll add a `Change` helper to the fixture. It takes a function that edits a `BoardModel` copy and asserts that `RestorePlay` accepts the result. In the scale test I'll wrap the cell loop and the two done clues in it. Where the clue test redrew after crossing, `RestorePlay(board->Model())` restores the current game onto itself. The assertions should stay the same. At every ratio each cell keeps its colour, grid lines stay one device pixel wide, and a clue that is crossed back in is drawn fresh without the red stroke. The other fixtures and the screenshot tool need the same rewrite. They should use `MarkCell` in place of `UpdateCell(..., CellUpdate::Mark)`.